Opening subtitle files has several gaps. A file saved as UTF-32 with a byte-order mark is taken for UTF-16 or for the legacy code page, and the lines come out full of NULs. A UTF-16 file that holds half of a surrogate pair loads, but a later save to UTF-8 no longer reads back as the same text. A small file made of millions of empty lines or lone CRs is turned into millions of rows and can use all the memory. Reading and writing should also report failures to the caller as results rather than throwing exceptions.

Today readSubtitleFile checks for the UTF-8 mark, then the UTF-16 LE and BE marks, and otherwise tries strict UTF-8 before falling back to the legacy code page. The UTF-32 little-endian mark is FF FE 00 00, so it matches the UTF-16LE mark and the file decodes as UTF-16 with a NUL in every other unit. A UTF-32BE file begins 00 00 FE FF, which matches none of the marks. It then goes through strict UTF-8 and probably lands in the legacy code page, giving the same kind of garbage. I will add both UTF-32 marks and test them before the UTF-16 ones, because the longer mark has to win. Qt has Utf32LE and Utf32BE decoders, so the UTF-16 helper becomes a general decodeUnicode that takes the encoding and a display name.

The helper comment says plainly that stray surrogates are kept. That is what breaks the round trip, because UTF-8 cannot hold a lone surrogate and the save would change it. After decoding I will go through the text once and replace any surrogate that is not a proper high-low pair with U+FFFD. I reread constData after each write, since the first write detaches the string. The edge cases are a high surrogate at the very end, a low surrogate on its own, and a pair in the wrong order. A cut-off final UTF-32 character should already turn into U+FFFD through the decoder flags.

The size limit does not help against line count. Sixteen megabytes of newlines means millions of QStrings, and decodeStrictUtf8 reserves count('\n') + 1 entries before it decodes a single line. I will add subtitleLineLimit next to the size limit in the header. In the UTF-8 path I count '\n' first and give up before reserving anything if the count is over the limit. Lone CRs are not in that count, so the split loop also stops as soon as it would append one line past the limit. Decoded gets a tooManyLines flag so the caller knows the text was never split. splitLines gets a maximum and returns nullopt at the first line over it, so a huge file costs no more work than the limit. Both places also check the trailing segment that has no line end after it. The error message should show the limit formatted in the English locale.

The move from exceptions to Result changes every signature. readAllBytes returns Result<QByteArray>, failOpen turns into openFailure, which returns a Failure, and readSubtitleFile and writeSubtitleFile return Result. The lumacueerror include goes away. The main window and the tests that call these functions have to switch to checking the result. The tests replace errorOf with a mustRead helper.

legacyCodePageFor moves out of this file into a legacy code page header that the subtitle header now includes. decodeLegacy currently builds its own chain of code page, then windows-1252, then Latin-1. I will have it call usableCodePage and decode with whatever that returns, so the fallback rules live in one place. I still need to check that usableCodePage always returns a code page the decoder accepts.

The tests should pin down the following. Both UTF-32 marks are detected and report encodings named UTF-32LE and UTF-32BE, with characters beyond the BMP intact. A cut-off UTF-32 tail reads as U+FFFD. Stray and reversed surrogates in UTF-16 read as U+FFFD while a valid pair stays untouched. A file with exactly the line limit loads, and one line more fails, whether the lines end in LF, CRLF or lone CR, and in both the UTF-8 and the legacy decoding paths.